The ctl command line cannot read long answers from OrvoPrintService. A day's task list can run to megabytes, but once an answer passes a small fixed size the command reports "OrvoPrintService gave no answer" and exits with the same code as when no agent is running. A reply that breaks off partway, or one that is not JSON, also looks like a missing agent. Long answers should be read in full, with only a generous upper bound. A running agent that sends an unusable answer should get its own exit code and a message saying what went wrong.

Today `exchange` writes the request and then loops until `canReadLine()` holds. It gives up as soon as time runs out, more than `kMaxLineBytes` is buffered, the socket leaves the connected state, or `waitForReadyRead` fails. It then reads the line with `readLine(kMaxLineBytes + 1)`. That limit is 64 KiB and is shared with requests. Every failure returns false, and `RunControlCommand` turns every false, and every unparsable line, into `kExitNoAgent`. So a task list longer than 64 KiB shows up as "gave no answer", exit 3, as if the agent were not running. That misleads both the user and any script that checks the exit code.

The root cause is one bound serving two very different kinds of line. A request is short: at most a queue and a printer. An answer is as long as what it lists. I am splitting the constant into `kMaxRequestBytes` at 16 KiB and `kMaxAnswerBytes` at 64 MiB. Every other use of the old `kMaxLineBytes`, probably on the agent side where requests are read, still needs a look and a switch to the request bound.

Simply raising the limit and keeping `canReadLine()` is the obvious alternative, but it is a poor fit for megabyte answers. Each wakeup probably rescans everything buffered so far for a newline, so the cost grows with the square of the answer's length. Instead I take the data with `readAll()` as it arrives and append it to `line`. I search for '\n' only from the old size onward, so the answer costs no more than its length. When the newline turns up I truncate just after it, keeping the "\n" that `ParseLine` already expects.

Failures should also say which kind they are. `exchange` will return one of Answered, NoAgent or BadAnswer. NoAgent covers a connection that fails, and a connection where no byte at all arrives before a close or timeout; that stays `kExitNoAgent`. BadAnswer covers an answer that started but ran past `kMaxAnswerBytes`, or that broke off without a newline. The message gives the byte count and says whether the agent closed the connection or no end came within the timeout, in seconds. A non-JSON line gets the same exit code as BadAnswer. That maps to a new `kExitBadAnswer` = 4, documented beside the other exit codes, because the agent is evidently there.

Some edge cases need care. When the agent writes its answer and closes at once, `waitForReadyRead` can fail while bytes are still buffered, so a failed wait is followed by a check of `bytesAvailable()` before giving up. The size check comes only after the newline search. A chunk that contains the end is therefore accepted even if it pushes the buffer past the bound, and only an unterminated answer is cut off. Anything after the first newline is dropped. The remaining time is cast to int for `waitForReadyRead`, which is fine because it never exceeds `timeoutMs`.

A test should drive a fake agent through each case. An answer of several MiB, sent in pieces, must come back whole with exit 0. Silence followed by a close must give "gave no answer" and exit 3. A partial line followed by a close, and a partial line followed by a timeout, must each give exit 4 with the matching reason. An answer over 64 MiB without a newline, and a non-JSON line, must each give exit 4. An answer written together with an immediate close must still be read.